The app's service hub holds every piece of coordinator state and operation in one class. The password-prompted mount, with its serialized chain of password panels, is part of that hub, alongside login mounts, cleanups and desktop positions. The hub should instead be split into feature objects that each own their own state, and password prompting should be one of them. That keeps the hub small and makes each feature easier to reason about and test.

Today `AppServices::mountWithPasswordPrompt` reads `passwordDialogTail_` and spawns a link that waits for the previous one before mounting with the panel allowed. It then spawns a tail task that awaits the link, and stores that tail through `setPasswordDialogTail`. The executor comes from `platform_.scheduler.mainExecutor()`. The serialization rests on nothing suspending between reading the tail and storing the new one, so calls chain in call order. I'm moving this into a `Prompts` feature that owns the tail itself. That means the store becomes a plain assignment to its own member rather than going through the hub's notifying setter. The executor comes from the feature's own `mainExecutor()` accessor, and `platform_` still gets passed to the link. I'm not wrapping it in another setter, because the tail is internal state that no view observes.

Callers have to change as well. `runManualMount` and the login-mount retry go through `prompts_->` / the `Prompts` header. The hub's declaration and comment table need updating, and `AppServices.h` is no longer included here. I still need to check whether anything else read the tail via the hub. A test should pin down that two overlapping calls still show their panels strictly in call order. It should also check that a link whose requester is cancelled skips its panel without breaking the chain for the next caller.